The check that warns when the output folder sits on the source device only works if the folder already exists. When the user names a folder that will be created later, the check gives up and no warning appears. That folder should be judged by where it will actually be created.

OutputOnSource stats the source and requires a block device, then stats outputFolder. If that second stat fails, as it does for a folder not yet created, it returns std::nullopt, the same as "not on the source". So writing an image onto the very disk being read can go unflagged whenever the target directory is new. A folder that doesn't exist yet will be created on the file system of its nearest existing ancestor. So I walk up the path one component at a time, cutting at the last '/', until stat succeeds. A path with a leading slash stops at "/". A relative path with no slash left falls back to ".", the current directory, and only if even that stat fails do I return std::nullopt.

I'd rather do this than mkdir the folder early, because a read-only check shouldn't have side effects on disk. Edge cases are trailing slashes, which cost one extra harmless iteration, and relative paths. Once outputStat is filled, the rest, including the BuiltOn walk from partition to disk, runs as before. Tests should cover a nested non-existent folder under a mount on the source, a bare relative name, and a truly unreachable path.